The colour window only lets you build a text/background pair by picking each colour by hand. Someone who just wants a readable, familiar scheme, such as black on white, light grey or amber or green on black, or white on blue, has to guess the exact values. The window should offer a short list of ready pairs. Choosing one fills both previews, and Apply stores the pair as usual. When the current colours match a preset, the list should show it; when they don't, it should say the colours are the user's own. The window should also grow with a larger desktop font.

Right now frmcolor builds two framed previews, each with a "-" button that opens the colour chooser through pick(), plus an Apply button (Command3) at the bottom right. setFixedClient is called with the designed 311 x 85 size and nothing else, so the window keeps designed pixels even on a large desktop font. The need here is a quick way to pick a whole pair. The base window now takes a Scaling argument that defaults to Designed, and I'm passing FollowFont. Adding a combo box to a fixed pixel layout is exactly where a larger font would clip text, and the font window gets the same treatment.

I'll put a labelled combo box ("Pre&set:", with the label as its buddy so the mnemonic works) in the free space left of Apply on the bottom row. It gets one item per entry in ColourPreset::all(). The presets already live in settings, and the test expects them in a fixed order: black on white, light grey, amber, green, white on blue. I'll hook the combo's activated signal, not currentIndexChanged. That way, setting the index programmatically to reflect the current colours never rewrites the previews. presetChosen guards the index against the list size and then sets both previews from the preset's stored values through QtColour::fromValue.

For the reverse direction, showMatchingPreset turns both preview colours back to stored values and selects the first preset whose text and background both match. If none matches, it sets index -1, which shows the placeholder text "Own colours". It runs once after loadStoredColours at startup and again after every pick in pick(). Apply is left as it was, so it just stores whatever the previews hold. A preset only takes effect after Apply, the same as a hand-picked colour. One edge: picking a colour by hand that happens to equal a preset's pair will select that preset, which is fine. The header needs the two new members and forward declarations for QComboBox and QLabel.

The test should open the window with nothing stored and expect index 0, since the designed colours are black on white. Then, for each preset, it should emit activated, check both preview palettes, click Apply, and compare the ini contents exactly, for example text=45311 and background=0 for amber. It's also worth checking that the document's reversed selection, its search marks and its caret stay visible on every preset. That means asserting HighlightedText, the extra-selection background and a caret pixel grabbed from the viewport.